With simulated read speed on, a large read (several megabytes) is throttled for far too short a time, so the simulated clock shows it finishing early. A 5 MB read at 1 MB/s should take five full seconds and leave no debt, like small reads do.

VornFileReaderThrottle turns a byte count and `r.speed` into milliseconds to wait. For a 5000000-byte read, multiplying by 1000 goes past what 32 bits can hold. The intermediate product probably wraps in 32-bit arithmetic, so the computed wait is much smaller than 5000 ms and the read is cut short. Small reads never reach that range, which is probably why existing tests pass. The fix is to do the multiply in 64-bit before dividing by speed. Capping the byte count or splitting the read into chunks would only hide the overflow and could make rounding worse. I also need to check that `debt` is carried across that wider type and comes out at zero when the division is exact.

The test uses the fake clock with a bare VornReaderState at 1000000 bytes/s and throttles 5000000 bytes from the current timer reading. It pins down two things: QELTimerRead() has moved forward by exactly 5000, and `r.debt` is 0.